Several GUI test files each define their own copy of the same small helper that answers any modal dialog by running a function. The copies are identical apart from their names. I want one shared definition so the tests stop repeating it and cannot drift apart.

This test file defines a local `answer` class, a `wxExpectModalBase<wxDialog, answer>` that stores a `std::function<int(wxDialog*)>` and returns its result from `OnInvoked`. Another test file defines the same class under the name `answer_dialog`. The shared header that already holds `message_answer` in `velmora::testing` is the natural home for it, next to the other modal-answering helper. I'll move `answer` there, add `<functional>` to that header, and update its header comment so it covers both helpers.

In this file I include `gui/message_answer.hpp` and bring the name in with `using velmora::testing::answer`, so existing call sites stay unchanged. In the other file, `answer_dialog` becomes an alias of the shared class, so its call sites do not need renaming either. Behaviour should be identical, and the current dialog tests compiling and passing as before is the real check. I should also search for any remaining local copies of this helper and remove them.